The descriptor code picks between the two releases with the preprocessor. An anonymous-namespace block guarded by KVUI_EARLIER_RELEASE defines the component lookups, and the earlier-release side is stubbed to return null or false. As a result, whichever release is not being built never gets compiled. Errors in that path, and any drift between the two sides, only show up when someone builds the other configuration. I want the component handling in DESC_ask_cb_data and DESC_ask_iti to compile in both releases. The earlier release must keep behaving as if there are no components.

Today this file has its own helpers in an anonymous namespace: enclosing_component, component_cb_data and component_iti. They are defined one way unless KVUI_EARLIER_RELEASE is set, and as do-nothing stubs when it is. DESC_ask_cb_data uses them so that an item inside a component answers with the component's callback data, after setting DLG_DIALOG_DATA, the item's dialog and the descriptor on it. DESC_ask_iti uses them to take the component's text flag. The behaviour is right in both releases. The problem is the #if: each build compiles only one side, so the other side is never checked.

The rest of the library is moving the same way. The component file no longer wraps itself in a release guard, and it now exports kvui::desc::enclosing_component, component_cb_data, component_iti and others. These are declared in the shared descriptor internal header, which pulls in kvui/base/release.h for kvui::earlier_release. That header says callers should use them only under `if constexpr (!kvui::earlier_release)`. So I will drop the local helpers and guard both call sites with if constexpr. Keeping the local stubs and just switching to a constexpr test would leave two definitions of the same lookups side by side. Calling the shared versions gives one definition, and that definition still compiles in both releases.

I need to keep the control flow exactly as it is. In DESC_ask_cb_data, once an enclosing component is found, the function returns its data even when that data is null. It does not fall through to the dialog-bar or dialog branches. In DESC_ask_iti, a found component short-circuits before the `desc->dialog < 0` check. The shared enclosing_component still returns null for negative dialogs, so items in dialog bars keep going down their own path. Because DESC_ask_iti's nested if has no braces, I have to make sure no else could attach to the wrong if. I should also check that this file can see the internal header and release.h, and that the old comment's note about the earlier release moves into the call-site comment.

For tests, build both configurations. In the current release, check that an item inside a component reports the component's cb data with the item's dialog index, and reports the component's iti. In the earlier release, check that DESC_ask_cb_data and DESC_ask_iti return the plain dialog and dialog-bar answers. Also confirm that a null descriptor still gives null and false.